Every typed column keeps its in-place editor's settings as loose fields. Each setting must be named separately when a column is copied with Assign, handed to its editor in InitEditor and reset in RestoreDefaults. For the image, graphic and blob columns that is many fields repeated in four places, so a new setting can easily miss one of them. The settings would then quietly fail to copy, fail to reach the editor, or survive a reset. I want each kind's editor settings to move as one unit, with unchanged behaviour, and a test for every kind.

Today the image column holds FDefaultImages, FIncremental, FMultiLineText and FShowDescription as separate members. Assign copies them one by one, InitEditor calls one setter per field, and RestoreDefaults assigns true or false to each. The graphic column does the same with seven settings, from FCenter to FStretch. The blob column does it with eight: FBlobPaintStyle, the three picture settings, the two popup sizes, FShowExPopupItems and FSizeablePopup. As far as I can tell the lists currently agree. Nothing ties them together, though, and that is the risk I want to remove.

My plan is to give each kind a plain options record, following the date column's record. The record carries default member initialisers and an ApplyTo that takes the matching in-place editor. Assign then becomes a single copy, RestoreDefaults a single assignment of a default-constructed record, and InitEditor a single ApplyTo call. The getters, setters, GetValueText and InitViewData read through the record. I prefer a value type with =, rather than some field table or a template across columns, because the settings are ordinary bools, enums, ints and strings. Their copy and reset come out right without extra machinery. The defaults in each record have to match the old RestoreDefaults exactly. For the image record, DefaultImages is true and the rest false. For the graphic record, Center, DblClickActivate, PopupToolbarPosStored and Stretch are true, QuickDraw is false, CustomFilter is empty and GraphicTransparency is gtDefault. For the blob record, BlobPaintStyle is bpsIcon, PictureAutoSize and SizeablePopup are true, ShowExPopupItems is false, PictureFilter is empty, PictureTransparency is gtDefault, and the popup is 200 wide and 140 high. The header declarations need checking against these values.

Some state does not belong in the records. Images and large images are component references that go through SetImages and SetLargeImages so that notification stays right. Descriptions, image indexes and values are owned lists copied with Assign, and so is the graphic column's popup toolbar. FCustomGraphic and FShadowSelection only affect drawing or picture handling, not the editor, so they stay as fields. FShadowSelection still resets to true, and FCustomGraphic to false. In the blob column, FAlwaysSaveText, FBlobKind, FMaxDisplayLength, FMemo and FShowPicturePopup stay outside. The kind is worked out from the field's data type, and the memo options already form their own unit.

The order of setter calls in InitEditor shifts slightly. The image editor now receives Values before Images and its option flags last. The blob editor gets its record before SetMemoOptions instead of partly after. I think the editors treat these setters independently, but I still need to confirm that setting DefaultImages after the lists does not redo work or lose state. The blob popup-size callback must now write the user's new size into FBlob.PopupWidth and FBlob.PopupHeight. Otherwise the next editor would open at the old size.

Assign keeps its current notification. The image and blob versions end with Changed(false), and the graphic version still runs inside InsideControlUpdate. The individual setters were not used for these fields before either, so no extra Changed calls appear or disappear. The header comment describing the columns should say that the settings now travel as one record.

The test should cover every kind in the same way. I set non-default values on one column and Assign it to a second column. The copy must report them. I then create the copy's editor from GetEditorClass, call InitEditor and check that the editor reports the values. Finally RestoreDefaults on the copy must bring them back to default. For image, graphic and blob I pick settings whose defaults are clear, such as ShowDescription, QuickDraw or Stretch, and PictureAutoSize or the popup size. A missed field in any of the three paths then fails clearly.